The comment table beside run_program, which lists the ways a run ends and the exit status each gives, is hard to use. It never says which calls actually raise a Failure, so a reader must go looking. "As a return" does not say a return from what. The status column mixes what is written with the number. The last row does not say that a foreign exception is never thrown on purpose. I want the table to answer these questions directly, so that people choose the right ending call and read exit statuses correctly.

The table above run_program pairs each call with its use and its exit status. A normal return gives 0, or 1 if the run was marked failed. quit() behaves like a return. error_stop(), a thrown Failure, fail_open(), fail_and_go_on(), note_failure and refused_name() all give 1. Any other exception gives 3 (exit_internal). The statuses are right, but the wording leaves gaps. The Failure row lists the kinds of I/O failure but not the calls that throw it, so a reader cannot tell that Unit::fail, failure_from(Result) and read_required() end the run this way. Before I name them I still need to check that each one exists under that name and throws Failure. "As a return" should say a return from the body. The error_stop() row pins the program's message to standard output, which is narrower than the row needs. I drop that and just say "the program's own message". The last row should make clear that any other exception is a fault, never thrown on purpose, and that "internal error: ..." is the line written, not part of the status.

I am rewording the existing table rather than splitting it into prose or moving it near each function, because one place that maps call to status is what makes the choice easy. Adding the throwing calls to the Failure row costs an extra line but spares the search. I widen the middle column and realign the columns so that "with its one line on standard error" and "3 (exit_internal), with" fit, and I rename the headers to "use it for" and "exit status".

The max_record_bytes comment in the units header gets the same trim, down to one line. It keeps the point that a file without newlines such as /dev/zero ends the run rather than filling the memory. Nothing here changes behaviour, so no new test pins it down. A check that the names the table cites still exist is what keeps it honest.